In the turbine/loss section of the hydro form editor, the combo box selectors that go next to certain fields are passed to the layout helper as a separate list. That list is matched to rows by order, skipping rows with no input box. Nothing in a call shows which field a selector belongs to. Adding, removing or reordering a row can quietly attach a selector to the wrong field. I want each selector declared on the same line as the field it belongs to, so the grouping is plain to see and stays right when the form changes.

Right now the local `column` lambda in `buildForm` takes two initializer lists: (label, box) pairs and an optional list of `QComboBox*` selectors. It walks the rows and keeps a separate iterator into the selectors. Each time a row has a non-null box, it takes the next selector, if one is left, and passes it to `pair(g, r, 1, box, selector)`. So the pairing depends on position, not on meaning. For the loss column, `{LBLperdas, nullptr}` has no box and takes no selector, so `CMBtp_perda` lands on `TXT_TpPerda`. That works, but only because it was counted by hand. In the turbine column, `CMBtipo_turb` goes to the first boxed row, `TXT_Tipo_Turb`. In the load-factor column, `CMBvicf` and `CMBrepgrger` go to the first two boxed rows, which are `TXT_FatCgMax` and `TXT_FatCgMin`, not to `TXT_VICF` and `TXT_RepGrGer` as the names suggest. That looks like exactly the drift this design invites, and it is worth checking that those selectors really belong with the spill and group-representation fields.

I'll replace the pair with a small local struct `Row` holding label, box and a `selector` that defaults to `nullptr`. Brace-init lets call sites write `{label, box}` or `{label, box, combo}`. The lambda then loops over rows and passes `row.selector` straight through. I'm not keeping the parallel list with some tag or index, because that still splits the data in two. A struct keeps each row's facts together and reads the same at every call site.

The label-only case has to keep working: `{LBLperdas, nullptr}` still adds just the label and still advances `r`. Every existing call of `column` must compile unchanged when it has no selectors. Calls that pass selectors must be rewritten so each selector sits on its intended row. After the rewrite, the spill and group rows get their combos, not the load-factor rows.

A test, or a manual check in the UI, should confirm that each combo appears beside its intended edit. That means `CMBvicf` next to `TXT_VICF`, `CMBrepgrger` next to `TXT_RepGrGer`, `CMBtipo_turb` next to `TXT_Tipo_Turb`, and `CMBtp_perda` next to `TXT_TpPerda`. It should also confirm that the row positions in each grid stay the same.